Today a remittance run always writes everything it touches: it creates the output folder, deletes and rewrites the error log and parameter file, and replaces the generated files. Users want a check-only run that executes the same queries and checks and reports the same status and error rows, but leaves the disk untouched, so a remittance can be checked without disturbing the last generation.

The run path in RemittanceRun works like this. checkInputs creates the caminho folder if it is missing and adds a separator to it. run removes the log file and saves it, reads the parameters INI, and then calls writeFiles. I am threading a RunMode through checkInputs, run and writeFiles. In Verificacao mode checkInputs skips all the caminho handling, so no folder gets created and no bad path gets rejected. run clears the error log and status list, calls runStarted, and then goes straight to writeFiles, skipping every log and parameter write. writeFiles itself still has to stop writing or deleting output files in that mode. That part still needs work, and status entries need an empty path because no file exists to open. A flag on the constructor would also work, but passing the mode per call keeps one RemittanceRun usable for both kinds of run.

This file is the test harness. StepHarness::run takes the mode and passes it to both checkInputs and run. The header defaults the mode to Geracao, so existing tests keep compiling. I also add remittanceStepsNamed, which picks real remittance steps by file name in run order, so tests can check actual files. Tests should confirm three things for a check run. The new folder does not appear. Neither LOG_ERROS.XML nor the parameter INI gets created. A stale output file stays byte for byte as it was. The check's status and error rows should also match those of a real generation.